If the first-run setup ends before the user confirms the Recovery Kit step with "I've Saved It" (for example, the app quits or is terminated, or the setup's start fails), the user may never get the kit. The next launch simply runs the drive, and the only way to get the code is to find it in Settings. We want a later run to notice that the kit is still owed, build it from the stored keys once the drive is actually up, and have the next setup window open directly on the Recovery Kit step. The step should stay owed until the user confirms it.

Today AppModel can only produce a Recovery Kit code through showRecoveryKit. That path loads the stored keys, checks that the typed passphrase matches, and encodes a RecoveryKitPayload in the thread pool. makeSetupState wires a new SetupState to the model, but nothing in it says whether an earlier setup left the kit unconfirmed. As a result, a setup that stops between storing the keys and the user saving the kit leaves no trace. The next run has settings and keys, so it behaves as fully set up, and the user never sees the kit step again.

The setup itself needs to record the debt. I'll give the setup dependencies a setRecoveryKitOwed callback that marks or clears a flag in the defaults, using an OwedRecoveryKit helper. Once the drive first shows, the model reads that flag. I'll move the encoding half of showRecoveryKit into a shared recoveryKitCode(secrets, passphrase, driveName) so both paths use the same key derivation off the main thread. The owed path needs no passphrase check because it uses the stored passphrase as is.

Timing matters. The kit should be offered only once the drive first shows, the same point a setup whose start failed would move on to its kit. offerOwedRecoveryKit does nothing if the drive hasn't shown, if it has already looked once this run (m_owedKitLookedFor), if a setup made in this run exists (that setup owes the kit itself), or if there are no settings. It is probably best called wherever driveShown changes; I need to check that spot. makeOwedRecoveryKit awaits the stored keys and the code. After each await it checks again whether a sign-out removed the settings, and after the last one also whether a setup began, and if so it drops the result. OwnerGone is swallowed. Any other failure is logged and the mark is left in place, so the next start tries again while Settings still shows the kit.

The kit is held in m_owedRecoveryKit and exposed through hasOwedRecoveryKit and owedRecoveryKitChanged. makeSetupState hands it over with std::exchange and emits the signal again, so only one setup can take it and the model no longer claims to have one. I'm not clearing the mark at hand-over. Only the setup's "I've Saved It" (closeRecoveryKit) clears it, so quitting again still leaves the kit owed. The test-access class gets a setter for the kit so other tests can put a model in this state.

In the same header I'm tightening the copy-left-behind clearing. The destination is captured in m_copyLeftBehindAt when the model is made. The clearing runs once, after the first start that launched the engine. If a copy of ours into the same folder begins first, it takes over that cleanup. The test-access class gets a way to await m_copyLeftBehind.

Tests should cover these points. A run without the mark makes no kit and never emits the signal. A run with the mark makes nothing before the drive shows, then produces exactly one kit and one signal once it shows. makeSetupState takes the kit, emits a second time, and begins at SetupStep::recoveryKit with a code that decodes with the passphrase to the payload of the stored keys and drive name. Its storage secrets must match the keys. The mark should survive until closeRecoveryKit clears it. The wiring test should also check that setRecoveryKitOwed writes and removes recoveryKitOwed, and that an unmarked model starts setup at welcome.